The editor tests keep spelling out the same low-level steps by hand. Whenever a test checks several fields at once, it joins each field's text with a blank by hand in a long concatenation. Pressing Enter in a field always takes two calls, one to focus it and one to send the key. Walking through to 保 存 is always followed by a separate click on the save button. These repetitions make the tests long, wrap assertions over several lines, and hide what each test actually checks. Tighten the tests so they read at the level of what the clerk does and sees, with no change to what they verify.

In the EditorTest fixture, many tests check what the form shows by building a string of the form Text("a") + " " + Text("b") + " " + Text("c"). They then compare it with an expected string such as "2.5 9.6 297.6 744". Some of these chains run to six fields, for example in the coefficient test's lambda, and spill onto two or three lines. Pressing Enter in a given field is written as SetFocus(field) followed by KeyDown(field, key::kReturn) every time. Most uses of EnterThroughToSave are followed at once by Click("Cmd_Save"). None of this is wrong, but the noise buries the point of each test.

I'm adding three small fixture helpers. The first takes a brace list of field names and returns their texts joined by single blanks. I want it to accept a braced list at the call site, so its parameter is an initializer_list of const char*, and I include <initializer_list> for that. For the joining I use std::exchange on a separator that starts as "" and becomes " ". This avoids a leading blank and needs no special first-iteration branch. std::exchange comes from <utility>; that header isn't among the includes visible here, so I need to check it is included rather than only pulled in by another header, and add it if not.

The second helper does the focus-and-Return pair in the named field. The third calls EnterThroughToSave and then clicks Cmd_Save. I keep EnterThroughToSave itself, because some tests stop before the click.

The edge cases are in the expected strings. In the no-list unit test, txtDw is expected to be empty, giving " 1". A naive joiner that skipped empty texts would break this, so the helper must always put exactly one blank between fields, empty or not. With the exchange approach it does: an empty first field yields "" + " " + "1". I also keep field order exactly as in each old concatenation, since the expectations depend on it. I also keep the `<< through` and `<< meanwhile` annotations on the assertions that carry them.

I'm deliberately not folding the Shown helper into the existing ShownBoxes helper, which reads message boxes from ui_, or into something like a map of field to text. A plain space-joined string keeps every existing expected literal unchanged, so no assertion's meaning shifts. I also don't fold EnterIn into the existing Enter(field, value) helper, because the cases here press Return without typing anything. Typing an empty value first could change behaviour.

The call sites to update are these: the broken-scope test's Enter in TxtBcCkID; the refused-save and new-bill checks; the amending check; and the finer-unit check. The rest are the unit-list tests, where the TxtHH/txtJl Enter-and-read pairs and the trailing EnterThroughToSave plus Click sequences collapse into the helpers. One such sequence sits inside the loop over meanwhile/choice/box. Setting ui_.keepsHeld and queuing answers or choices stay where they are, in the same order before the Enter.

Since this is a pure refactor, the existing tests are the check. Each must still pass with the same expected literals, which shows the helpers reproduce the old joining and key sequences exactly. The empty-txtDw case in particular confirms that empty fields still get their separator.